When an exam's anonymisation key is saved and the database commit itself fails, the key file on disk can be left changed even though the database still holds the old key. Either the earlier file is overwritten, or a new file is left at the new path. The exam is then left with a stored hash and file name that no longer match what is on disk, and the previous key can stop opening. A refused commit should leave everything as it was. Saving should report the database error. The stored key, the exam's key file name in memory and the earlier file's bytes should all be unchanged. Any file created at a new path should be removed, and no temporary files should remain.

Saving a key has two parts. SaveKey writes the key file next to the data and updates the exam row in YearConnection. The file work is probably done before or alongside the transaction, on the assumption that a commit rarely fails. Failures inside the transaction most likely roll back cleanly already. A failure at the commit step itself is different: by then the file has been touched, and nothing puts it back. I need to check exactly where SaveKey writes, renames and updates CurrentExam.KeyPhachFileName relative to the commit.

I can't avoid touching disk before the commit. If I write the file only after committing, a failed write would leave the database pointing at a file that is missing or wrong, which is worse. So SaveKey should remember what was at the target path before it starts: the earlier file's bytes, or the fact that nothing was there. The new content goes through a temporary file. If the commit throws, SaveKey restores the earlier bytes or deletes the newly created file, removes any leftover .tmp, and rethrows. CurrentExam should only be updated once the commit has succeeded. There are two edge cases: the new path is the same as the earlier key file, and the new path is somewhere else and has to be removed. Restoring should also not leave temporary files behind.

The test forces the commit to fail without any mocking. A temp trigger on exmInfo inserts into a child table whose foreign key is deferred to commit time, so every statement succeeds but the commit is refused. For both paths, I check that a db::DbException is thrown and that the stored hash, the file name and CurrentExam are unchanged. Afterwards I check that the original file is byte-identical, that the other path does not exist, and that no *.tmp files remain. Finally I drop the trigger and confirm that CheckKey still accepts the first key.